A date whose day number lies far outside years 1 to 9999 can slip through as a valid date. When converted, the year wraps round to something that looks ordinary. Such dates should be refused everywhere, including when a record is appended to a table, so no bad date gets stored.

Today CivilDate builds a year_month_day from the day number and only then checks ok() and whether the year lies between 1 and 9999. A year_month_day keeps its year in 16 bits, so a day number like 2147483000 wraps round to a year that can pass that check. FormatDate, FormatDateTime and probably the table's value check all go through it, so a wrapped date gets accepted. The fix is to test the day number itself against the first and last day numbers of the kept range, 0001-01-01 and 9999-12-31, before any conversion. I will name those two bounds in the header next to the date types.

Adding a narrower test on the converted value would not help, because the wrap happens before any check can see it. In the table test, I want a record whose date has day number 2147483000 to be refused with BadValue and nothing written. The unit tests for FormatDate and FormatDateTime should cover both just-outside and far-outside day numbers, positive and negative, for example 12000000 and -2147483000.